The colour palette that drops down from a colour button can only be used with the mouse. A keyboard user cannot move over the squares, pick a colour, or close the palette, and cannot see which square they are on. This matters for accessibility and for keyboard-only work, including on Wayland, where the palette's window never gets the keyboard.

Today ColorPanel handles only mouse down, up and drag, and it reports its squares to accessibility as plain list items with nothing selected. Since buttons are gaining Space/Return presses, the colour button needs a palette that can take keys. On X11 the palette window can have the keyboard. On Wayland a pop-up never gets it, so I give the panel a public handleKey that returns false for keys it does not use. keyDown just calls it, and the opener can forward its own keys through the same path, the way KivMenu and the combo button do. The current square is kept in m_nKeySquare: -1 means none, and hidePanel resets it.

Arrows wrap. Left and Right stay within a row using kColorPanelColumns, and Up and Down wrap over the whole count. Home and End go to the ends. Return, Enter and Space pick the square and ignore repeats. Escape and Tab close the palette. Keys with modifiers fall through. drawRect puts a focus ring around the square without covering its colour. Tests should check the wrapping at row ends and at the first and last squares, that setKeySquare ignores out-of-range indices, and that reopening the palette starts from the current colour.